Every metadata object record holds its own copy of the source model settings XML, the layer config ranges XML, the slot array and the root metadata. These are already present in the parsed request, which outlives the records. For large merged projects the copying wastes memory and time. Records should refer to the request's data instead of copying it.

Today `copy_source_ranges` binds a `const std::string&` to `record.source_layer_config_ranges_xml` and passes that to `parse_xml_whole`. Right now that string is an owned copy inside `MetadataObjectRecord`. I am turning the record's source texts into `std::string_view` and the slot and root metadata JSON into `const json*` pointing into the request. Once that happens, the local `const std::string&` no longer matches the member's type. It would either fail to compile or force a temporary string, which puts the copy back. So I pass the member straight to `parse_xml_whole`, which probably needs to accept a view; that needs a check. The model settings writer gets the same treatment, and `dump_compact` now dereferences `*record.source_slots`.

The risk is lifetime. The views are only valid while the request lives. Test helpers that built records from temporary strings have to keep those strings alive, for example in a static list. A test should confirm that merged layer ranges still rebuild from viewed text and that invalid XML still raises "has invalid Metadata/layer_config_ranges.xml". A null `source_slots` must never be dereferenced when `emit_merged_slots_json` is set; how that flag is set relative to the pointer needs a look.